The integer parser tops out at the 32-bit range, and that is now too small. Size limits for the new --max-size and --min-free options, and ages given in units finer than days, need numbers far beyond 2147483647. I want the same strict parsing (optional sign, optional grouping separator, no blanks) over the full signed 64-bit range. Existing 32-bit callers must behave exactly as they do today.

ParseInteger validates the sign, the digits and any grouping separators. It then copies the digits into a std::string, strips the separator with RemoveChar, and accumulates in an int64_t. It fails as soon as the value passes the int32 maximum, which is safe only because int32 max times 10 fits in 64 bits. That trick does not carry over to a 64-bit result. So I am writing ParseInteger64, which builds the value directly from the string_view. It skips the separator when the input is grouped and checks before each step whether number exceeds (kMax - digit) / 10. That condition is exactly "the next value would pass kMax", so 9223372036854775807 is accepted and one more is rejected. It also drops the temporary string. The range stays symmetric: the most negative int64 is refused, matching the header comment.

ParseInteger then becomes a thin wrapper. It parses into a local int64_t and rejects anything above int32 max or below its negation. That keeps -2147483648 rejected as before, and it leaves *value untouched on any failure. Tests should cover both 64-bit boundaries, one past each, grouped input such as "1.234.567", a null value pointer, and unchanged int32 boundary behaviour. The option code that parses ages and size limits probably builds on this parser, so it needs a check as well.